The rule that the app never blocks itself is checked in two places: once in the launch observer and again inside the blocking routine. The sweep over running apps trusts the routine alone. Keep the rule in one place, so launch-time and sweep-time blocking cannot drift apart.

Today `enforceActiveSessionOnRunningApps` calls `blockIfNotAllowed` for every running application. A trailing comment says that routine spares the program itself. The launch observer in `observeApplicationLaunches` also tests `!store->isCurrentApplication(app)` before it calls `blockIfNotAllowed`. So the self-exclusion lives in two places for the two paths. If someone later changes what "current application" means in only one place, launches and sweeps would treat the app differently.

I'll drop the extra check in the observer, keeping only the `store` null check after `weak.lock()`, and let `blockIfNotAllowed` be the single gate. I'd rather do that than add the same guard to the sweep loop, because then every caller stays covered by default. Before relying on it, I need to confirm that `blockIfNotAllowed` really calls `isCurrentApplication` early, since the comment is the only thing asserting it. I'll also move that comment above the loop so it reads as a statement rather than a trailing aside.

A test should pin down three things:
- A launch event for the program itself does not block it.
- A disallowed app launched during an active session is still blocked.
- The sweep still spares the program.